CLI tests that run velmo against the example basin have no shared way to place the basin's control file and grids in a working directory, and no way to make the output folder the run writes into. Each test sets this up itself or cannot do it at all. A single reusable setup step is wanted so these tests stay short and consistent.

Today the test helper offers cli_workdir with run_velmo and a shell_quote function. Nothing fills a workdir with the example basin's inputs, so a test either copies files ad hoc or cannot run velmo on real data. I am adding a free function next to shell_quote, declared in the header, that takes a cli_workdir. It walks VELMO_EXAMPLES/basin with a non-recursive directory_iterator and copies each regular file into dir.path(), overwriting existing files so a second call does not throw. Subdirectories are skipped, which keeps this simple, though if the basin ever gains nested inputs this would need revisiting. It then creates an "output" directory, because the run probably expects that folder to exist.

VELMO_EXAMPLES has to be a compile definition for the test target. I should check that the build provides it. A test should pin down three things: after the call the control file and grids are present in the workdir, output/ exists, and calling it twice succeeds.